In the MP3 options dialog, a command line that asks for a combination the encoder refuses, such as 320 kbit/s at 8,000 Hz, is not handled cleanly. Such a line should still apply the requested frequency and show empty format-string boxes. It should leave the panel's own settings alone and raise no message.

The existing test parses a command line like "-b 40 -m m ; touch x" as data. It fills the mode combo, keeps the raw text, and shows "40 kbps" in txtMP3FormatString. I am not sure what happens when the parsed values form a combination the encoder rejects. The format-string code probably reports an error through a message box, or it writes leftover text, or it pushes the bad settings back onto the panel's own fields such as w->Frequency. I need to follow that path and make it fail quietly. MP3Lame->Frequency should still become 8000 and the frequency combo should show "  8 000 Hz". Both format-string boxes should be cleared, because no valid description exists for that pair.

I would rather have the format-string code return an empty string for a refused combination than clamp the bitrate to something valid. Clamping would quietly change what the user typed. The panel's main Frequency must stay at 44100, so only the MP3 encoder settings take the parsed value. The test pins all of this down with "--resample 8 -b 320" and the third ImageCMD button, and it checks that ui.messages() is empty afterwards.